Forwarding a dead-letter message by its message identifier refuses outright when more than one message on the queue carries that identifier. This is common when a message is resent or when another application happens to reuse an identifier. Today such a forward does nothing and reports twins.

What is wanted instead is for each carrier to be judged on its own. Those that can go should be forwarded, in delivery order, and the rest left as they are. The caller should get back what became of each one. A store read failure must be reported as a failure, not treated as "no such message."

Right now vxm_msg_with_id returns a plain vector. It gathers matching rows from the non-persistent mapping under an NpLock and then from the messages table. If the lock fails, it quietly skips the non-persistent side. add_db_rows also steps the statement until it stops returning rows and never checks whether it ended in SQLITE_DONE or in an error. A read failure therefore looks exactly like an empty or partial result. forward_locked relies on this: zero rows becomes FORWARD_UNKNOWN and more than one becomes FORWARD_TWINS. Once forward walks every carrier, a silently short list would mean messages are skipped without anyone being told.

I will change vxm_msg_with_id to return bool and fill a caller-supplied vector. It clears the vector first and returns false when the NpLock fails or when add_db_rows reports that the statement stopped before SQLITE_DONE. The header comment should say that rows then holds no answer. The forward now handles carriers in delivery order, so the combined rows need the same ordering as vxm_msg_list: priority descending, then id ascending. I will move that comparator into a shared sort_for_delivery so the two orders cannot drift apart. I considered sorting in SQL, but that would not work because the non-persistent rows are merged in from outside the query.

On the forward side, FORWARD_TWINS goes away. forward_locked takes a single MsgRow and records its token. A step function runs each carrier in its own write transaction. It re-reads the carriers and matches them by the token list captured on the first step, so a carrier another process took in the meantime is skipped, and a forward that is killed partway moves each message at most once. Forward loses carriers and gains token. The fault hook gets an nth count, probably so a test can stop the process between steps.

Tests should pin down several behaviours:
- Two carriers with different headers: one moves and one stays, each reporting its own result.
- The results come back in priority-then-arrival order, non-persistent carriers included.
- A forward stopped after the first step leaves the second carrier untouched.
- No carrier gives FORWARD_UNKNOWN alone.
- A failed read is reported as FORWARD_FAILED, not FORWARD_UNKNOWN.

The other callers of vxm_msg_with_id still need a look for the new signature.